The main window knows too much about its pages. It holds the details page as a special member, builds the overview page's count label itself, keeps a flag for whether the count labels show counts, and answers the record rules by poking into page controls by object name. Only the details page is told when it comes forward. Each page should look after its own controls, counts and language updates. The main window should only pass on page activation, language changes and record-rule events, so that the remaining pages can be moved out the same way.

Right now TPhoneForm derives from QMainWindow, RecordRulesHost and DetailsPageHost, and owns the details page through a unique_ptr. It creates Label46 on TabSheet4 itself, with a hard-coded geometry and a navy style, and hands it out through an accessor. It also keeps m_countShown. For the record rules it implements FocusControl, which looks up a widget by object name and may follow a dotted "Form.Control" name across top-level widgets. It implements SetCountText and LanguageIndex too. PageControl1Change calls Activated only when TabSheet1 comes forward. So the window takes part in every page's details, and adding an overview page would mean more of the same special cases.

What I want is a small base, TPage with a PageHost, that every page derives from. The window keeps the pages in a vector in tab order and holds typed raw pointers to the ones it has to call by name. A template AddPage builds a page on its tab sheet, stores it and returns the typed pointer. With that in place, SetDataModule binds every page in a loop, and PageControl1Change finds the page whose TabSheet matches the new tab and activates it. A LanguageChanged step tells each page once the windows are translated. The count text moves into the pages, which is why DetailsPage gets a CountLabel for Label47. The overview page probably does the same for Label46.

The other design would be to keep the string-keyed FocusControl and SetCountText and merely move them. I don't like that. It makes the data layer name widgets. So RecordRulesHost gets events instead: ContactInserted, FamilyMemberInserted, KeywordInserted, ShowPlaceholderPicture and ShowContactPicture. The window passes each one to the page that cares, for example the details page puts focus on DBEdit2 for a new contact. LanguageIndex then no longer comes from the record rules interface; it stays a plain public method. Billede and NameSearch move under PageHost. The window's header only needs forward declarations of TDetailsPage and TOverviewPage, and includes Page.h rather than DetailsPage.h.

Some edge cases. Ownership changes from a single unique_ptr to the vector, so the typed pointers must not outlive it. Because they are set in the constructor and both die with the window, that holds. PageControl1Change must still ignore changes made by code through m_pageFromCode. Bind now takes a reference, so it has to stay behind the null-dm guard. Tabs that have no page object must simply match nothing. I still have to look at where FamilyMemberInserted and KeywordInserted land, since their target pages may not exist yet, and at how the data module calls these hooks. The dotted-name lookup suggests one of them went to another window, maybe the keyword form. Anything that used Label46(), SetCountText or FocusControl has to change as well.

Tests should check the following. Bringing TabSheet4 forward activates the overview page, and tabs changed from code activate nothing. After a language change the count labels show their translated captions again, or the counts when those are shown. Inserting a contact puts focus in DBEdit2. Each page is bound exactly once when the data module is set. Billede still shows the current contact's picture on the details page.